The renderer trusts too much and explains too little. A WAV file cut short is rendered without a word, so the user thinks the whole file went through. A render that produces NaN or infinity still writes that file, and it may harm whatever plays it. A problem with the output path only shows up after the whole render has run. Resampling can ask for more samples than can be rendered. Running out of memory ends with a cryptic message. Silent output reads only as "-inf dBFS". Each of these should be reported plainly, and nothing bad should be written.

Today `LoadSource` calls `ReadWavFile` with just the path and gets back whatever samples it managed to read. When the file's header promises more frames than the data holds, that difference is lost, and the render's description names the file as if it were complete. `Run` then renders and only at the end calls `WriteWavFile` on the output path. It prints the file's location by resolving `options.outputPath` against the working directory itself. Nothing looks at the result's samples before they go to disk. `main` catches `std::exception`, which includes `std::bad_alloc`, so an allocation failure probably surfaces only as that exception's terse `what()` text.

For the short file, the reader has to report how many frames the header claims, so `ReadWavFile` will gain an out parameter. That means changing its declaration and definition elsewhere. When the claim is larger than what was read, I warn on stderr with both counts and both durations. I also append the same fact to the description, so the summary line carries it too. I still render what is there rather than refusing. A cut-off recording is usually still wanted, and the user only needs to be told.

For the output, I want the path dealt with before any rendering starts, so a bad target fails in seconds and not after a long render. I'm moving that into a small output-file object built at the top of `Run` from the output path and the input path. Its constructor can probably check things such as the output being the input file. Its `Target()` then gives the resolved path for the summary, so the working-directory logic lives in one place. That type and its header are new and still need writing. Before writing, I scan the result for non-finite samples. If any turn up, I throw with the count, the first position in samples and seconds, and the 1-based channel. I also note whether the input already held such samples, since that points at the source rather than the plug-in. The message ends with "Nothing was written" because the scan now comes before the write. The scan walks channel 0 fully before channel 1, so "first" means first in channel order, not earliest in time. That is acceptable for pointing someone at the fault.

Resampling changes the length. I compute the new length as the ceiling of the old length times the rate ratio, in double so it cannot overflow. I refuse if it exceeds `AudioClip::longest`, a limit that needs to exist on `AudioClip`. This way an impossible request fails with a clear message instead of an allocation failure. The file rate is now formatted through `int64_t` once and reused in the rate-range error and the resample note.

For memory that still runs out, `main` gets a `std::bad_alloc` handler ahead of the general one. It says there is not enough memory for this render and returns `renderFailed`. Separately, `Decibels` will say that every sample is zero when the peak is not above zero, so silent output is not mistaken for a display glitch.

Tests should cover several cases. A WAV whose header overstates its frame count should render, warn, and carry the "cut short" note in the description. A result with a NaN or infinity should produce the refusal with the right count, position and channel, and leave no output file behind. A resample whose length would pass `longest` should throw before `Resampled` runs. An invalid output target should fail before any rendering work starts. A silent render should report the new peak wording.